The record sheet's file name is built from a title that may come from a record file. Today only a slash or a NUL byte in it is replaced. Other control bytes, such as a newline, a tab, an escape or DEL, pass straight into the name. That gives files that trip up a shell or a file manager. The sheet name should have every control byte and the path separator turned into "_", and other bytes kept. The same cleaning rule should hold wherever a name is built from such text.

At present `sheetFileName` carries its own small lambda. It swaps '/' and '\0' for '_' in both the title and the profile, then trims the title so that the profile and ".doc" still fit under NAME_LIMIT. The record-file name in the loader has its own copy of the same idea, which also catches '\\'. Neither copy touches bytes 1 to 31 or DEL. The fix belongs in one shared helper, `replaceUnsafeNameBytes`, declared with the file routines. It replaces the path separator and every control byte (NUL to 31 and DEL) and leaves every other byte alone. The sheet name calls it for both the title and the profile, and the loader calls it and then adds the backslash on top. The trimming logic stays as it is. The replacement is one byte for one byte, so lengths do not change and the limit check is unaffected. `setPronouns` moves out to a pronouns header at the same time, so this file now includes that header instead of defining the function itself.

A test should feed a title containing '/', '\0', '\n', '\x1b' and '\x7f' and expect each to come out as '_'. Bytes above 127 and ordinary punctuation should be untouched. The test should also check that an over-long title is still cut so that the whole profile and ".doc" survive.